Keeping the automatic release's per-block statistics takes three calls today: one to start a block, one or more to add samples, and one to end the block with a flag saying whether automatic release is on. The compressor engine only ever adds one set of samples per block, so this protocol is more ceremony than the work needs. It also gives callers more ways to misuse it, and it keeps a second copy of the statistics alive. The wanted outcome is a single call that keeps a block's statistics, with exactly the same stored values as today.

Right now `beginBlock` zeroes `running`, `accumulate` folds a block's largest levels (`FloatLanes::max`) and deepest reductions (`FloatLanes::min`) into `running`, and `endBlock (automaticReleaseOn)` copies `running` into `stored`, or stores an empty `Statistics` when automatic release is off. In `accumulateProgramme` the engine calls `accumulate` at most once, and only when `autoReleaseOn && programmeStart < numSamples`. The running copy therefore never holds more than one block's worth. It exists only to be handed over at the end.

I'll replace the three calls with one method that writes `stored` directly. It computes each channel's values and the two channels' combined values exactly as `accumulate` does. Then it takes max with zeros for levels and min with zeros for reductions. That matches folding into a freshly zeroed `running`, and I keep the operand order so any odd value, such as the infinite level in the non-finite test, combines as it does now. The engine calls the existing `clearStatistics` at the top of `accumulateProgramme` and the new method inside the same guard. Now when automatic release is off, or there are no programme samples, `stored` stays cleared. Before, `endBlock` stored either `{}` or an untouched zeroed `running`, so those cases come out the same. With `running` gone, `clearStatistics` only resets `stored`, and the member declaration goes.

I considered keeping `accumulate` alongside a single end step, but nothing accumulates twice. A one-shot store is simpler and drops the flag parameter. The doc comments on `largestLevelsOf` and `deepestChangesOf` need to point at the new method. The non-finite test becomes one call followed by `updateDetectors`. It should still see `isFinite` go false with an infinite left level, and a reset should clear that. It would be worth checking elsewhere that stored values are unchanged for on, off, and empty-programme blocks.